The presuppose dialog's step-by-step filling and pre-selection routines are private, so a host that wants to drive them one at a time cannot call them, and the test cannot check them. One case matters most. When the dialog has no device, or nothing is selected, reading the current capacity should log a clear warning and report an invalid capacity. It should not silently assume a default. That behavior should be exposed and covered by tests.

The header declares makePredefinedResolutionList, makePredefinedFrateList, getCurCapacity, setFiltrateFresh, setCurrentSelectFrame and setCurrentSelectFrate as private helpers. I move them into the public section with a comment. It explains that they are the fill and pre-select steps for a host driving them one by one. I prefer this to a friend declaration for the test because the host needs them too. The rest, such as currentPresets and updateOkEnabled, stays private.

The test I extend is missingConnectorOrDeviceOffersNoRates, which already runs three rows. I add a capacityWarning column for the message that reading the capacity should log. In the "nothing selected" row it expects "The input object is null", and getCurCapacity should return TimingEnum::invaild. The "no device" row does the same with "The device object is null". In the row where the connector kind is missing from the table, the warning is empty. The device and selection exist there, so I expect capacity to fall back to TimingEnum::_SL with no message. QTest::ignoreMessage takes the text as const char*, so I convert it with toLatin1().constData(). I still need to check that getCurCapacity's implementation emits exactly those warnings at QtWarningMsg level.